An export dialog's session reaches into the editor through a bundle of loose references: the model, renderer, random source, selection, options, file-dialog record, a writable export-running flag, a program-ending flag, and a callback for frame reports. The editor has to assemble that bundle by hand, and the session wraps its view in a private adapter that only relays calls. I want the editor to answer the session's questions itself and the dialog's view to serve directly as the export's progress. The export-running flag must still be set for the whole run and cleared however the run ends, including when it throws.

Today ExportSession owns an ExportSessionParts by value. That struct holds references into the editor, plus a std::function reportFrame. Each use reads through parts_: the model for widths, heights, previews and the BMP summary, the options for OpeningForm, StoreAfterExport and StoreOnCancel, and the fileDialogRecord for BrowseDialog and Chose. Run builds a private Progress object. It relays four calls to the ExportView, sends frame reports to parts_.reportFrame, answers CancelRequested from cancelRequested_ or programEnding, and sets parts_.exportRunning in its constructor and clears it in its destructor. Before the non-background path calls ExportAs, Run reseeds parts_.random.

The cost is spread out. Editor has to build the struct in ExportParts and hand out raw references to two of its own flags. Progress exists only to turn a view into an ExportProgress, and four of its six methods just forward. Tests must carry parts.exportRunning around to check the flag. I will make the editor implement a narrow host interface that it inherits privately and exposes through exportHost(). That interface covers Scene(), Options(), DialogRecord(), ProgramEnding(), FrameRendered and SetExportRunning. The session then keeps only an ExportHost&, and the editor stops handing out references to exportRunning_ and endingWithoutAsking_. Frame reports go to the editor's own ReportFrame, so no std::function is needed.

I could keep Progress and just point it at the host. But the view already carries the status text, progress range, step and event pump. So ExportView will derive from ExportProgress directly. It will define FrameRendered and CancelRequested as final, forwarding to its session, which declares ExportView a friend so it can read cancelRequested_ and host_. The view now needs its session at construction, and the session is made first in the tests. The comment says the session may also be made after the view. That works because the view only stores the reference.

The running flag needs care. It has to be set for the whole of Run, both on the background_.Place path and on ExportAs, and cleared even if a step throws. A scoped ExportHost::Running guard on the host gives that. Scene() hands back an ExportScene by value. Its random member is probably a reference, because Run writes Random(seed_) through a const scene and relies on that reaching the editor's random source as it does now. I need to confirm that in ExportScene's definition. Within this file, the constructor seeds through host.Scene().random, and playback_ and background_ take the scene's model and selection.

Other pieces follow. Editor inherits ExportHost and implements its overrides, and the ExportRunning() comment should point at the guard. The header drops its Model, Renderer, Random, Options, record and functional includes in favour of ExportHost.h and ExportProgress.h, and this file drops <utility> since nothing is moved any more. JobFor's designated initializer gains .compression = {}. ExportJob probably has a compression member between request and byteLimit, and naming it keeps the initializer complete for warnings.

Tests need updating. FakeView has to construct its ExportView base with the session and read editor.ExportRunning() rather than a bool reference. The existing tests should still show that Save asks before replacing and that the flag was set at every progress step. A new case should make StepProgress throw and check that the flag is clear afterwards, so the guard's cleanup on unwinding is fixed in place. Cancel through RequestCancel and through the program-ending flag should both still stop the export.